Printer handles carry no notion of what access they were opened with, so a handle opened without administer rights, or a server handle with no printer name, can still be used for printer-level operations. Printer operations should check the rights the handle was opened with and fail with the correct error. Handles must also stay usable while the engine is shutting down.

Today the handle table is a function-local static. It gets destroyed at exit, yet the engine's threads and driver modules may still look up handles until the very end. I'm switching it to a heap object that is never freed, so a late Find never touches a destroyed table. FindOpenPrinter only sets ERROR_INVALID_HANDLE when the lookup misses. It knows nothing about access rights. Every caller builds OpenPrinter entries by hand and checks nothing beyond existence.

I'm adding AddPrinterHandle so OpenPrinterW has one place to record the printer name and the granted access mask. I'm also adding FindPrinterWith(handle, rights) for callers that need a specific right. An empty printerName means a server handle, which is never valid for printer operations, so it returns ERROR_INVALID_HANDLE. If the mask shares no bit with rights, it returns ERROR_ACCESS_DENIED. The check is "any of the bits", so callers pass every right that would be enough. Callers such as SetPrinterDataW and StartDocPrinterW probably need to move over to this. The new cross-user tests should pin down which error each case produces: a server handle, missing rights, and an unknown handle.